When a save fails because the name on disk belongs to a named pipe, a device or a socket, the alert currently falls back to the generic "other" reason with a bare error number. Users can't tell what went wrong. The save-failure alert should say plainly that something other than a plain file stands under that name, and name what kind of thing it is.

Today ReasonFor maps each known error to a reason in STRx_SaveFailureReasons. Anything it doesn't recognise becomes kReasonOther, and ShowSaveFailure and GetSaveFailureReason fill its ^ with std::to_string(inErr). The file layer probably already hits names that aren't regular files, but it has no error code for that, so it reaches the user as a number. I'll add kVyFileNotAFile at 1016 in the file-error list and have TVyFile::MapFileError pass both it and fsNotAFileErr through. ReasonFor then maps both to a new kReasonNotAFile, appended after kReasonCopyTaken so the existing indices keep their place in the string list.

The detail for this reason is a word, not a number. So both callers go through one ReasonText helper instead of each repeating the to_string fill. The error code carries no file mode, so NotAFileKind takes an optional mode_t and picks an entry of a new STRx_NotAFileKinds list. A FIFO gives entry 1, a character or block device gives 2 (one wording covers both), and a socket gives 3. Mode 0, or any other type, gives 4, which names all three. That fallback is what the alert path uses, since it only has the OSErr. Both string lists, the new reason entry and the 259 list, still need adding to the resources.

A test should check that fsNotAFileErr and 1016 map to kReasonNotAFile. It should also check that each S_IF* mode picks the right index and that mode 0 picks 4.